When the command-line tool scans .pk3 files and one cannot be opened or is not a valid pak, the message comes from the scanner through the desktop. The command-line code needs a wrapper just to tie that message to the file. Each command also repeats its own "path too long" report. Every command should report every scan failure the same way, naming the file.

Today `GameMaps` builds a `NamingDesktop` around `context.desktop` and calls `desktop.Name(pak)` before each scan. That is probably so the "ERROR Cannot open file" and "ERROR Invalid pk3 file" messages that `ScanMapFile` shows can be tied to the pak. The caller itself writes only the `PathTooLong` line to `context.err`, then uses `ScanSucceeded` to clear `complete`. The maps command's `ScanFile` does the same thing separately. The real cause is that the scanner both detects a failure and says it, so each front end has to work around what it says.

I make `ScanMapFile` return `CannotOpen` or `InvalidPak` without showing anything, and add `ScanMessage` to map a status to the window's text. The GUI's `MapsPage` then shows that text itself. In the command-line code, one shared `ReportScan(path, status, context)` writes the error line for any failing status and returns whether the scan succeeded. That lets `NamingDesktop` go from both commands. The plain `context.desktop` still receives the progress calls. `MapFile` and `Scanned` must stay silent and count as success. The scanner test should now check `ScanMessage`'s strings rather than messages on the desktop. A command-line test should check that the file name is on err for each failure and that `complete` turns false.